The host link tests manage raw file descriptors by hand. The eventfd used for links is only closed in TearDown. A second call to open a link overwrites the stored descriptor and loses the earlier one. In the invalid-handle test, the two pipe ends are closed after an ASSERT_TRUE, so a failing assertion returns early and leaks both. Other test and client code has the same habits. Leaks like these pile up across test runs and can hide problems in descriptor passing. Every descriptor these tests create should be closed on every exit path, including early failures.

Today HostLinkTest keeps the link eventfd as a plain int, event_, starting at -1. TearDown closes it if it is non-negative. openLink assigns a fresh eventfd to it every time, so calling it twice in one test silently drops the first descriptor. AHandleWithoutAnEventfdIsAnInvalidHandle makes a pipe, passes its read end through deviceControl inside ASSERT_TRUE, and only then closes both ends. ASSERT returns from the test body on failure, so that path leaks both ends. The root cause is that closing is a separate statement the code has to reach, rather than something tied to scope.

I'll hold these descriptors in the project's owning descriptor type, posix::UniqueFd, which other test and client code is moving to at the same time. event_ becomes a UniqueFd. openLink uses reset, so any previous eventfd is closed before the new one is stored. Callers such as deviceControl, poll and read take get(). TearDown still releases the eventfd before calling HostFixture::TearDown, which keeps the current order. For the pipe, I wrap both ends in const UniqueFd objects right after pipe() succeeds and before the assertion that uses them. Then an early return from ASSERT_TRUE still closes them. I could instead move the closes ahead of the assertion or add a fixture-level cleanup list. Scope-based ownership is simpler and matches what the neighbouring files now do.

On edge cases: if eventfd fails it returns -1. reset(-1) should probably leave the holder empty, and get() would then give -1 to deviceControl, just as the raw int did. So the behaviour on failure does not change, though I want to confirm that UniqueFd treats -1 as empty and never closes it. The write end of the pipe is never used. It only needs to live until the end of the test body, which it does.

No new test is needed here. The existing assertions on status, link state and signal counts should pass unchanged, and that shows the descriptors still reach the host correctly. If leaks need pinning down, a check that the process's open descriptor count is the same before and after each test would catch them. That belongs in the fixture rather than in individual tests.